When an extension takes longer than the short allocation wait to finish allocating render resources, the host now treats it as hung. It kills the process and invalidates the unit. Some extensions are only slow here, for example when their main thread is busy, and killing them makes them unusable in the studio. The caller, often a UI thread, should still only wait a moment and then get a timed-out error. The extension should be kept, so that a later allocation with the same formats gets its answer. Only an allocation left unanswered for the full response timeout should end the connection.

Today `allocateRenderResources` creates a `RenderChannel` and hands its fd to `requestAllocation`. That sends the allocate request and waits on a condition variable for at most `timing().allocationWait`. If nothing comes back in that time, it sets `render_->alive` to false and calls `connection_->abandon(reason)`. That marks the connection lost on its own thread, so the process is killed and the unit is invalidated. The error then says "did not allocate within …; the host ended it". The short wait exists because the caller is usually a UI thread. But tying it to a kill means the UI thread's patience decides how long an extension may take, and that is the wrong limit.

The fix is to separate "stop waiting" from "give up on the extension". The request goes out with the full `timing().response` timeout and stays pending on the connection. The connection already ends a link whose request goes unanswered for that long, so that path becomes the only one that ends a slow allocator. The caller still returns after `allocationWait` with `kAudioComponentErr_InstanceTimedOut`, and the message now says only that the extension has not finished allocating within that time. `abandon` then has no caller, so I remove it from the connection along with its state, its handling in `run()`, and the sentence about it in the header.

For a later call to pick up the answer, the unit has to remember the open request. It keeps the allocate message as JSON, the `RenderChannel` whose fd went with it, and the shared waiter the reply lands in. The channel has to be kept as well, because the extension maps that particular memory. A fresh channel on the retry would not match what the extension allocated against. On each call I build the message from the current buses and `maximumFramesToRender()`. If an open request exists with an equal message, I wait on it again. If the message differs, I drop it and start a new one. The old handler still holds its own `shared_ptr` to the waiter, so a late reply just lands in an orphan waiter. If that old request never gets an answer, it still expires on the connection as before.

Several edge cases follow from this. `deallocateRenderResources` must forget the open request, because the deallocate message reaches the extension after the allocate. Taking an answer to an allocation that came before a deallocation would be wrong. An invalidated unit also clears it. On the connection's own thread the old code returned an empty reply without sending anything. I keep that: the waiter's reply is set at once, the fd is closed, and the wait returns immediately. Where the request is sent, the fd is closed after the request is queued, as it is now. When a reply arrives in time, I move the channel out of the open request and clear it before looking at `answered` and `ok`. This way a refused allocation does not leave a stale entry behind. I am assuming that allocation and deallocation happen on one thread, so the open request needs no lock. That is worth a note on the member.

The class comment about invalidation needs rewriting. It should say that the allocation wait ends in a timed-out error, that the request stays open for the next call with the same formats, and that leaving it unanswered for `timing.response` ends the connection the way an unanswered ping does.

The test should pin down the new behaviour. With an extension that ignores "allocate" and a long response timeout, two allocation attempts in a row should each fail quickly with the timed-out code and name the bundle. Neither attempt should invalidate the unit. With a short response timeout, the unit should become invalidated and the process should be gone. A second case should use an extension that answers allocate late. There, a first call should time out and a later call with the same formats should succeed using that late reply. I'll add a slow-op option to the scripted extension for that.